The setup program's user-facing messages are scattered as English string literals across many source files, such as the notice that the setup file is in use, the "Cannot open file" notice, and the registry, expansion and uninstall-log errors. Some sit in local constants and others are written inline. That makes the wording hard to review and keep consistent, and it rules out translating the program. Every message a user can see should come from one central catalogue of texts. What the messages say should not change.

In the media source today, `Open` picks between a file-local `InUseText` and the shared `SetupFileDamagedText` depending on whether `GetLastError()` is `ERROR_SHARING_VIOLATION`. `Read` builds its failure either from `SetupFileDamagedText` or from `FormatText("Cannot open file %s", ...)`. The same pattern repeats elsewhere: the temp-directory constant, the registry and uninstall-log format strings, and the package-name-too-long message. Because the texts live wherever they happen to be used, there is no single list to review or replace, and a file-local constant like `InUseText` can't be reused.

I'll route every message through one header, `base/Texts.h`, that maps an identifier to its text. `Text(TextId)` gives plain messages and `FormatText(TextId, ...)` gives templates. One alternative is to keep `SetupFileDamagedText`-style named constants and just gather them in a single file. But then I'd still be passing format strings around, and I couldn't switch languages later without touching every call site again, so an enum index is better. In `Open` the ternary now chooses between `TextId::SetupFileInUse` and `TextId::SetupFileDamaged`. `Read` keeps its `std::string(...)` wrap so both branches of its conditional have the same type. `InUseText` goes away, and so does the unused `TempProblemText` in the other file.

The same migration covers the expansion helpers, the registry writer, log placement (`KeepWorkLog` now formats one of two templates and takes its caption from the catalogue), and package-name checks. Each catalogue template has to keep the same placeholders in the same order as before: `%s` for quoted names, and `%d` then `%s` for the package-name length. Otherwise `FormatText` will misread its arguments. A test should build every message through the catalogue and compare it with the old literal output, for example that a sharing violation yields the in-use text and a missing part yields "Cannot open file" with the quoted path.